In the SmartShareScoring ResolveTieBreaksAndServerScope test, one check puts an `if` and its `EXPECT_EQ` on a single line with no braces. Put the check in a braced block so it reads clearly and passes style and lint checks without changing what the test verifies.

The test loops over `plans`, resolves each `id` on its own with `store.resolve(id, kShared, "fallback")`, and compares the result field by field with the batch result. When both `resolved.preset` and `alone.preset` are set, it compares the preset ids. That comparison is a one-line `if` with no braces. The gtest `EXPECT_EQ` macro expands to its own statement, and an `<< id` follows it. A bare `if` in front of a macro like that can trip dangling-else warnings and brace-style lint. It is also easy to misread when someone adds a second statement later.

I wrap the `EXPECT_EQ` in braces and keep the condition exactly as it is. The `has_value` equality check still runs first, so a mismatch there is still reported. The id comparison still runs only when both presets exist, which avoids dereferencing an empty optional. I could have used a ternary or compared the optionals directly, but either would change what the test does, and braces alone do not. No other code depends on this, and the test's behaviour stays the same.